The single-instance guard remembers which process was admitted last only by its process id. If that copy crashes or is killed without giving its count back, and the system later hands the same id to an unrelated program, the next start of the till treats the record as still held and refuses to run, possibly for ever. The guard should identify the admitted process by something that cannot be reused like this, so that a reused id no longer blocks the next start. A zombie copy should still count as gone, as it does today.

Today the shared-memory record holds two fields, pid and count. When a later start finds the record already there, it checks ProcessAlive on the stored pid. That function returns true if kill(pid, 0) succeeds or fails with EPERM, and it returns false for a zombie by reading the state letter after the closing bracket in /proc/<pid>/stat. If it is alive, the count is trusted. The gap is id reuse. The till dies, and another program gets the same pid and keeps running. Then kill succeeds, the state is not Z, and the stale count keeps locking out new starts.

The fix is to store the process start time next to the pid. On Linux this is field 22 of /proc/<pid>/stat, starttime in clock ticks after boot. The pair pid and start time names one process, because a new holder of the id starts later. I am choosing this over PID files or a lock held by the live process, since the record and its locking already exist. One more field keeps the logic local.

Both the zombie test and the start-time read need the stat fields. So I'll factor out StatFields. It finds the last ')' so a command name with blanks or brackets doesn't shift anything, and it splits the rest on spaces. Field 0 is then the state and field 19 is starttime. ProcessStartTime returns -1 when the file is missing, too short, or not a number. ProcessRuns keeps the kill check and the zombie check, then compares start times. An unknown value on either side compares equal. That way a system without /proc, or a record written without a time, falls back to today's pid-only behaviour rather than wrongly clearing a live copy's count. Both functions become static members so tests can call them directly.

Both places that write the record set startTime right after pid: creating the segment and admitting a further copy. The record's layout grows. A segment created by an older build under the same key would be smaller than the new struct, so after attach I check that memory_.size() is at least sizeof(InstanceRecord). If not, I end quietly, the same as failing to attach, instead of reading past the end. Such an old segment only lives while an old copy holds it, so that seems acceptable. The header comment describing the record should now say it remembers the process by id and start time.

Edge cases: a pid <= 0 is never running and has no start time. A stat line with no ')' yields no fields and is treated as unknown. If /proc is readable for kill-visible processes of other users, EPERM from kill still counts as running, and the start time still decides.

The test should fork a child that pauses. It then checks that ProcessStartTime(child) is positive and not earlier than the parent's. ProcessRuns must be true with the real start time and false with start time minus one, which simulates a reused id. After SIGKILL and waitpid it must be false. The existing test for a copy that died without releasing should keep passing unchanged.